Pictures in the texture directory are read only at startup. If someone replaces, adds or deletes a slot's picture while the show runs, nothing changes until the program restarts. We want an optional setting that picks up such changes during the show. A single status line should report the latest picture change, below the startup notices.

Today the `SlotDecoder` constructor finds a slot's file by trying to open `.png`, `.gif` and `.h264` in that order and takes the first that opens. To reload while running, I need one listing of the directory. From it I can tell which slots changed and then decode exactly the file the listing named. If the decoder probed again on its own, it could disagree with the scan. So I am adding a constructor that takes a `SlotFiles::Slot` carrying the path and texture type. The int-slot constructor delegates to it through `SlotFiles::scan(kTextureDir)`, so existing callers keep working. That means a full directory scan per slot there, which should be acceptable at startup. I still need to check that `SlotFiles` keeps the same extension precedence.

There are two edge cases. An empty path means the slot has no file (TEX_NONE). A file that vanished between scan and open must be treated the same way, not as an error. In main, the count of startup notice lines must be kept past startup. The runtime reporter then writes to one fixed line, and it must be cleared before `c_screen` is deleted. Tests should check that each type maps to the right decoder, including empty and missing paths, and that the int constructor matches the scan.